Every connection grabs the full-size input and output buffers, file transfer space, an undo log and a file request queue as soon as it is accepted, so idle or lightly used sessions hold far more memory than they need. A queue that drains should also not cost more than its length, and a burst should not keep a large buffer forever. Sessions should hold memory in proportion to what they actually use, and tests should be able to measure it.

Right now user_connection_setup allocates IO_BUFFER_SIZE for both the input and output buffers, FILE_DATA_SIZE + 1 for file data, UNDO_BUFFER_SIZE for the undo log and FILE_REQUEST_MAX request slots, all up front, and fails the connection if any of these are missing. I want to start with small input and output buffers only, and allocate the file, undo and request storage when the session first uses them. The input buffer grows on demand, capped at IO_BUFFER_SIZE. The output queue also gets a read offset, output_start, so a partial send only advances that offset instead of moving the remaining bytes forward. When the queue empties, process_output_drained puts the offset back at the front and shrinks a buffer that a burst grew.

The header needs user_memory_held, which adds up whatever each buffer holds right now; process_output_drained; user_output_writable, so the loop can wait for poll when the socket was full; and a counter of bytes moved, so a test can check that draining stays linear. Tests should check a fresh session's footprint, lazy pointers that start as null, the undo log growing as records are added, and that queued() now reads from output_start.